Today the comparison tests only check that our own glTF reader builds the same scene document as the assimp importer, file by file. That says nothing about what the user actually gets: the exported .x file. A mapping fault in our reader could still slip through if it survives the scene comparison but alters the output. I want every glTF sample that both paths accept to be exported through each path with identical settings, and the two files to match byte for byte. A mismatch should point to where the files diverge. This should hold for the default sampled animation and for key-frame export.

The existing test, EveryFileReadsAsAssimpReadsItOrIsRefusedForAReason, loads each glTF file through LoadAssimpScene and through ReadGltf plus BuildImportedScene. It checks which files only assimp may read and compares the two scene documents field by field with Compare. It counts compared files and expects more than 15. What it never does is run either scene through the exporter. Both paths feed the same builder, so any difference in the exported file can only come from the reader's mapping. But that comparison may not cover everything the exporter consumes, such as clip ranges, skins and animation keys as the exporter samples them. A byte comparison of the final output is the strongest end-to-end check I can add cheaply.

I'll add a second test in the same file that walks GltfFiles again. When either loader throws a runtime_error, I skip the file, because the first test already decides whether that refusal is allowed. Before exporting, I assert that the clip lists have the same size and compare each clip's name, startFrame and endFrame. These feed the export settings, so a clip mismatch would show up as a confusing byte difference, and it is better reported directly. I keep the same counter and the same lower bound of 15, so the test cannot pass by skipping nearly everything.

Export needs a config. I'll write a small helper that creates a per-run config directory with vorn_max_config.ini, writes an [Option] section with the given settings, and appends ClipSettings for the clips. It points the scene at that directory through SetDirectory(kHostPluginConfigDir, ...), calls XDoExport into a separate output directory, and reads the result back. Each path gets its own name, "assimp" or "ours", so the two exports never overwrite each other's config or output inside one TempDir. I need new includes for fstream, the export driver header and the temp-dir support header. I'm assuming testing::ReadText and testing::TempDir come from that support header, which still needs a quick look. ClipSettings presumably lives in the already-included headers, and that also needs checking.

I'll force text output with XFileType=0 so that a failure can show readable context. I run two settings sets: the sampled default, and KeyFrames=1 with KeyType=1. The key-frame export and the skin go down different exporter paths than sampling, and I want both covered. I won't use EXPECT_EQ on two whole files, because its failure message would be unreadable. Instead I find the first differing byte, back up to the start of that line, and print up to 160 characters from each file along with the settings. I also assert that the assimp output is non-empty, so that two empty exports cannot count as a match.

The test should pin down three things: equal clip metadata, a non-empty export, and identical bytes under both settings for every file that both readers accept.